The main window's toolbar buttons are locked to 60 x 40 and the window to 432 x 45. When a translated caption is longer than the designed one, for example on the monitor/hall button after switching language, the caption gets clipped or runs under the menu arrow. The buttons and window should grow to fit their captions while keeping the designed size as the minimum.

Right now the local toolButton helper calls common::toolbarButton with a minimum width of 60, then pins the button with setFixedSize(60, 40). That overrides the minimum-size-plus-hint behaviour the common helper is meant to give. buildComponents also pins the window at 432 by 41 + 4. ApplyLanguage swaps the captions (cm80, cm90, cm81) but never resizes anything, so longer texts can't fit. The common button now sizes itself from its hint, which takes in the caption width and, for menu buttons, room for the drop-down arrow. It is floored at its minimum size. So I remove the fixed size on the button and let the layout follow the hint.

For the window I add fitToolbar. It takes RzToolbar1's sizeHint and sets a fixed size of at least 432 wide and at least 41 + 4 high, so the designed look stays when captions are short. I call it in buildComponents and again at the end of ApplyLanguage, because captions change there. I keep the window fixed rather than resizable, because that is how it is designed. A test should check that a long caption widens the window past 432, and that short captions keep it at exactly 432 x 45.